Naming a block after its unit address is a small helper in its own header, with its own parameterised tests in the property list test file. It belongs with the rest of the block-name rules, and its tests should go with it. After the move, the property list still needs one guarantee pinned down: accepting unit address 1 must never rename a block. This holds even when the block already carries a number taken from an earlier address. Address 1 is a valid address that produces no name. Users should not see a block named "25" quietly become "1".

Today `PropertyListModel::AcceptNumber` handles the UnitAddress row in two steps. It first reports the value through `unitAddressChanged_`. It then calls `NameBlockAfterUnitAddress` from the unit-address naming header and fires `renamed_` only when that call says the name changed. The name-level rules are covered by `NamingTest` in this file. A default name or a leading number is replaced by the address. A name like "0 north", "Master", "Pump house" or lowercase "remote" is kept. Addresses 0 and 1 leave "Remote" alone. None of those cases puts a number in the name and then sets address 1, so the one case I care about at the property-list level is not covered.

I am moving the naming rule into the block-names module and renaming it `NameAfterUnitAddress`. The model's include and call site change to match, and the boolean-return contract that drives `renamed_` stays the same. The name-by-name cases belong next to the function now, so `NamingTest` and the old include leave this file. They probably need to be re-created in the block-names tests; I still need to check that nothing is lost there. I am keeping the integration test here rather than adding more parameter rows. What matters at this level is the wiring: the callback count and the actual block name after `AcceptNumber`.

I will extend `AnAcceptedUnitAddressRenamesTheBlockAndTellsThePage`. The existing part accepts 25, which renames the block to "25" and bumps `renamed` to 1, and then rejects 0. After that, accepting 1 must return true. The name must stay "25" and `renamed` must stay at 1. That pins address 1 as accepted but name-neutral even when the current name is numeric, which is where a "leading number gets replaced" rule could slip.